The dialog keeps its boat class, theater, sea status and tanker choice as plain ints. Any of these values can be passed where another is expected, or in the wrong order, and the compiler raises no error. These codes should become distinct types so such mix-ups fail to compile. The values read from files and used as grid-list keys must stay the same.

Right now the codes are namespaces of int constants. m_nBoatClass, m_nTheater, m_nSeaStatus and m_nTankerChoice are all ints, and OnBase takes an int. A call such as SelectGridList, which takes theater, tanker and class together, accepts them in any order. I'm turning each namespace into an enum class with int as the underlying type. Every enumerator keeps its value, because the files and grid lists are keyed by those numbers. m_nTheater currently starts at a bare -1 with no name, so Theater gets a kUnknown = -1 and the member initializes to that. A plain enum would still convert to int silently, which is the hole I'm trying to close, so I'm not using one.

The dialog members and OnBase take the new types. The generator and the loader that assign them will need a look and probably explicit construction from file ints. A file can hold a value no enumerator names, and it should be kept as read, not rejected. Tests that compare with raw numbers need a small CodeOf helper. Tests should pin that loading gives the expected enumerators and that SelectGridList still picks the same list for each combination.